Tests that abort an HTTP transfer, such as the HTTPSocket tests and the update-check tests, can end before the program's network thread has finished off the aborted transfer. When that happens, whatever the thread still holds is reported as leaked. Tests should end only after that cleanup is done, so runs come out clean.

When a test tears down today, it just lets the fixture go. An aborted transfer, for example one cut off in the middle of an endless chunked answer, is cleaned up on the network thread some time later. If the test program exits first, that pending work shows up as leaked memory. There is no hook I can wait on for "the abort is handled". A request sent afterward goes through the same thread, though, so once it completes, the earlier abort has probably been dealt with. I'm relying on that ordering as the signal, rather than sleeping for a fixed time, which would be fragile.

So I'll give HttpServer a Settle method. It makes a platform::HTTPSocket, serves "/settle", does a Get against Site(), and waits with QTest::qWaitFor for either PageReceived or Error. It throws if nothing arrives within 10000 ms. I count Error as an answer too, since any completion proves the thread got through the earlier work. HTTPSocketTest and UpdateCheck then call server.Settle() in TearDown. UpdateCheck calls it first, before it resets the beep handler and product site. The test to watch is a leak-checked run of the abort cases.